A layer that keeps its changes for undo still has a non-const image() that hands out writable pixels without keeping anything. Any drawing code that writes through it changes the picture behind the history's back, and undo then restores a wrong state without any warning. Every way of writing to such a layer should keep what it changes, or be reserved for the history's own restores and loading. Misuse should fail to compile, so undo stays exact whatever drawing code is added later.

Today LayerObject has two overloads of image(): a const one and a mutable one that returns m_image directly. The class comment explains that writing through image() is meant only for the history's restores and for loading pictures. Nothing enforces that. Tests and CanvasHistory both call it freely, for example when swapping mementos, copying mementos into the main layer, rebuilding, and rendering into m_history. A stray call from a tool would silently skip tilesToChange/rectToChange and break the kept memento.

I'll make image() read-only and split the write paths by intent. pixels() is the plain write access: it calls tilesToChange over the whole rect. A layer that keeps nothing pays nothing, and a keeping layer keeps itself once per action. That is correct, if costly. Writing without keeping moves to imageToRestore, which takes a RestoreKey. Only CanvasHistory can make one, because the key's constructor is private and CanvasHistory is its friend. I prefer this to making CanvasHistory a friend of all of LayerObject, which would expose everything. The merge path, which keeps lines itself through tileToChangeLineByLine fills, needs raw access too. It gets linesToChange, named after that contract. CanvasHistory's direct image() writes become small helpers, mainImage() and historyImage(), that probably go through the key. I still need to check every other caller of the mutable image() across the project.

Tests should pin down several things. static_assert checks that image() isn't assignable and that RestoreKey isn't default-constructible. A test writes twice through pixels() on a keeping layer, then checks that changedBytes equals the image size (kept once, not per access) and that the memento restores a copy exactly. The existing test, which restored by writing into layer.image(), now restores into a copy instead.